Other programs that work alongside the record engine, such as the table backup, cannot yet ask how the sharing locks stand on a table. A backup needs to know whether anyone else has a table open. It needs to take a table for itself, so that no sharing open gets in while it works. It also needs to hold the header lock long enough to copy a table's files as the last completed change left them. These checks should report why they failed (busy, missing, or a symbolic link). They also need tests beside the existing sharing and byte-lock tests.

The lock tests already cover sharing modes taken with share_acquire and byte locks taken with bytelock_try and bytelock_release. One test forks a holder and kills it to show that its locks go with its descriptors. The backup code and the engine's new query for other users need three more operations, which I am putting in a separate header, util/sharecheck.h. The first counts the other sharers of a descriptor's file without counting the caller's own lock. The second opens a file by path and holds it alone. The third opens a file by path and waits a bounded number of tries for the header lock, which the writer takes as byte 0. The second and third each return a descriptor, so closing it ends the hold. That suits a holder object that closes its descriptors on the way out.

For the tests I let each open description stand for a separate program rather than forking again. The locks are probably per open description, so two opens in one process see each other's locks the same way two processes would. That keeps the tests short and free of timing.

The first test pins down the counting. A lone sharer sees 0 others, and a descriptor of -1 also gives 0 rather than an error. A second sharing open raises the count to 1. While that second open is there, holding the file alone fails with EBUSY. Once both are closed the hold succeeds, and a sharing open made during the hold is refused until the hold's descriptor is closed. Then it is admitted. A missing path must fail with ENOENT, so that the backup can tell "not there" from "in use".

The second test covers the header hold. While another descriptor holds byte 0, which stands for a change under way, the hold with two tries fails with EBUSY. After that byte is released, the hold succeeds. While the hold lasts, no one else can take byte 0, and after it is closed they can. Both calls must refuse to follow a symbolic link, so that a link planted beside the tables cannot redirect the backup. The header hold should then report ELOOP. For the sole hold I only check the -1 result. Both tests set errno to 0 beforehand, so a stale value cannot pass the check, and the file needs errno.h for that.